The test that simulates losing the first request to the encrypted port does not actually lose it. The system's own retries of that first connection attempt can still get through. The test should make that whole first attempt disappear, retries included, while later requests still pass. Only then does it really exercise the lost-request path.

The nftables ruleset drops input SYNs to base + PortPlan::EncryptedOffset while a "quota until 100 bytes" still matches. The first SYN fits under that quota. A kernel retransmission of the same SYN pushes the byte count past 100, so the quota stops matching and the retry is accepted. The "lost" request therefore just connects late, and the code path we want to test may never run.

I don't want to raise the quota. How many retries fit under any byte budget depends on timing and packet sizes. Instead, I'll keep the quota as the trigger that picks the first attempt, and have that rule add the packet's source port to a dynamic set before dropping it. A rule placed ahead of it drops anything to that destination port whose source port is in the set. That way every copy of the first connection is dropped, and new connections with fresh source ports pass. One edge case: if a later connection reused the same ephemeral source port, it would be dropped too, which is probably unlikely within one test. The test should confirm the first attempt never completes and later ones do.